There is no way to see how the shown performance has changed since it was loaded. Once edits are mirrored into the store, the state from the last file, fetch or dump is gone. Users need the loaded version, whether Temporary Performance or list entry, to compare against.

Right now the store only holds live data: TempPerformance and PerformanceList, which mirrorSentData overwrites as edits go out. selectedPerformance() picks the list entry by clamping SelectedIndex into 0 to PerformanceListSize - 1. Nothing keeps the pre-edit bytes, so the compare window's "as loaded" source has nothing to read. I could keep a copy inside the compare window or reread the file. But a fetch or dump has no file, and the window would miss loads that happen while it is closed. So the store itself keeps a snapshot, taken by rememberLoaded whenever a file, fetch or dump replaces the performances.

The new const accessor mirrors the selection logic. When FromTemp is set it returns the snapshot's temp record, and otherwise the snapshot list entry at the same clamped index. The snapshot array is sized by address::MemoryPerformanceCount while the clamp uses PerformanceListSize, so I still need to check that these two agree. Every load path also needs a look to make sure it calls rememberLoaded. Tests should pin down three things. After a load followed by an edit, the accessor still returns the pre-edit bytes. FromTemp selects the temp snapshot. An out-of-range SelectedIndex clamps instead of indexing past the array.